When the file-picking dialog opens, keyboard focus sits on a focus-parking button instead of a control the user can act on. Focus should start on the file list and stay there when the read-only location box is clicked, so keyboard users can pick a file straight away.

The test currently expects `QApplication::focusWidget()` to be `dialog.cmdTakeFocus` in two places: right after the dialog becomes active, and again after a click on `txtLocation`. `cmdTakeFocus` appears to exist only to hold focus so that no read-only box takes the caret. The side effect is that focus rests on something with no useful keyboard role. I would rather hand initial focus to `filFiles`, the control the user actually drives, and keep the read-only `txtLocation` from accepting focus on click. That meets the same goal without the parking button. Dialog-level keys such as Escape-to-cancel now belong to a shared keyboard-focus helper, which `frmSetup` also adopts. I still need to check whether `cmdTakeFocus` is used anywhere else before I retire it.

The test should pin down three things. Focus is on `filFiles` once the window is active. Clicking `txtLocation` leaves focus on `filFiles`. The following click on item 1 still selects "Term2.mdb", so the list behaves normally once it holds focus.